The app's startup and shutdown code reaches straight into the board window's internals. It walks the fare-cell array to reset each cell and writes to the stop-name strip widget directly. It also calls panel-controller methods whose names are unclear and form-style (InitSpeech, ReleaseSpeech, SetProp). The board's widgets should become private, with the board offering meaningful operations instead. The app should only ask the board and panel for what it needs. Behaviour stays the same.

Today the default seams in Lumina build lambdas that loop i from 1 to kCellCount, setting digit style 1 and blanking every position on each entry of m_board->fareCells. They clear the stop name through m_board->stopNameStrip->setStopName. For speech and options they call m_controlPanel->InitSpeech, ReleaseSpeech and SetProp. BoardWindow is gaining private members (m_fareCells, m_stopNameStrip, m_clockTimer and the rest) and a public interface: resetCells, setStopName, setAllCells, blankDisplay and so on. This file therefore has to stop touching the widgets. I could keep public accessors for each widget, but that just moves the coupling. An operation like resetCells puts "the cells as the board starts" in one place, next to the constructor that already applies digit style 1.

The seams become thin: initFareCells calls resetCells, and clearStopName calls setStopName with an empty QString, still guarded by the m_board check. The controller calls become startSpeech, releaseSpeech and applyOptions, still guarded by m_controlPanel. applySettings keeps its null check too. With no widget access left, the StopNameStrip, FareCell, QCheckBox and QPushButton includes go. resetCells must still cover cells 1 through kCellCount and leave index 0 alone, and I need to confirm that in BoardWindow. Any other caller of the old public fields or the old controller names needs a look. A test should pin down that the initFareCells seam leaves every addressed cell in digit style 1 with nothing lit. It should also check that clearStopName leaves stopName() empty.